In the editor, the caret and the ends of a selection can be left past the end of a line. This happens after trailing blanks are trimmed, after undo or redo when scrolling past the line end is off, after jumping to a line or bookmark, and when setting SelStart or SelEnd on a line break. A selection end can also land inside a surrogate pair. When that happens, the caret and the selection disagree, or selected text splits a character. Every position should stay on a real character boundary that the current options allow.

Today TrimNotedLines takes the paste mode and only pulls the caret back, and only for a normal paste on the caret's line. It never touches fBlockBegin or fBlockEnd, so a selection end can stay past the trimmed end. I'll drop the PasteMode parameter. Instead I'll add a helper, LimitToTrimmedLine, that clamps the caret and both block ends on that line, and re-collapses the selection onto the caret if it was empty. Keeping that collapse matters, because clamping each end on its own could otherwise open up a phantom selection. RunUndoRedo needs the same kind of pass, LimitToLineEnds, and it should do nothing when eoScrollPastEol is set.

GotoLineAndCenter and GotoBookMark call SetBlockBegin, which clamps, so a caret past the line end ends up disagreeing with the selection. CollapseSelectionOnCaret will set both ends to the caret exactly. SetSelStart and SetSelEnd get a shared OffsetToPos that maps an offset on a line break to that line's end. ClampBlockPos should step back out of a surrogate pair. Tests should cover trimming with a selection, undo with scroll-past-EOL off, bookmark jumps past EOL, and selection ends near emoji.